The benchmarks show how load, conversion and unpack/pack perform on single tickets. They do not show how that work grows from a small ticket with page overrides to a large one when both are timed in the same iterations. Because of that, a scaling regression, for example in attribute lookup as the list grows, goes unnoticed.

The bench header already offers ConvertOnce and LoadOnce, so a paired benchmark can time one piece of work against another inside the same iterations. The unpack-then-pack step is different. It exists only as the inlined loop body of the anonymous UnpackPack benchmark: it unpacks into a TicketRecord, measures the size with PackTicket(nullptr, ...), packs into the output buffer and calls DoNotOptimize. Nothing outside that loop can call it, so a growth benchmark that pairs overrides-250 against overrides-25 cannot reuse it.

I'll pull that body out into UnpackPackOnce and declare it here next to the others. It takes the record and the output buffer from the caller, which means allocation stays outside the timed region. The caller must size the buffer to the packed ticket. Taking the record by reference matters because it keeps the existing benchmark's "strings" counter working, since that counter reads the record after the loop. The header therefore needs cstdint, vector and ticket_record.h. After the extraction, UnpackPack should produce the same numbers it does now.